When the monitor runs with a cloud service configured, findings don't reach the service while it is running. They are only handled in bulk when the monitor stops. Findings that the cloud rounds settle seconds after a file lands can also stay out of the findings table until shutdown, because the loop stops flushing once its short window ends. I want each finding reported to the service with its content hash and discovery type as soon as it is recorded, and late findings made visible promptly. The offline behaviour should stay as it is.

Today RunMonitor installs PrintFindingLine as the finding listener before the judges start and clears it after the monitoring scope closes. The loop flushes findings only while NowMs() is before flushUntil plus kFlushEveryMs, and flushUntil is pushed forward only when files become ready or judges still have work in flight. If nothing is due in the settle queue and the flush window has passed, the poll waits with no timeout. At the end, all_result_clear() runs with its default behaviour, which probably does the bulk handling of results. With a service, the cloud lookup rounds hand verdicts back seconds later, from their own threads. A finding recorded then lands in the store, but nothing flushes it, and the loop may be sleeping indefinitely.

I'll handle reporting through the listener, since it already fires once per recorded finding, from the recording thread, and now receives a FoundFile that carries the hash and rule name. I'll add a listener that prints the line as before and, when a reporter exists, queues the finding on a MonitorReports. The reporter is reached through an atomic pointer, because worker threads and cloud-round threads call the listener concurrently. A small scoped object owns the MonitorReports. It starts it only when the cloud is not offline, publishes the pointer only if Start succeeds, and on destruction nulls the pointer, stops the reporter and prints how many findings were dropped for lack of room. If Start fails, findings are still printed and simply not reported.

For visibility, I could widen the fixed flush window. That wouldn't fit, though, because the delay comes from the service, not from local work in flight. Instead, with a service I'll cap the poll wait at kCloudFlushMs so the loop wakes regularly. I'll also flush whenever g_backdoorcount has changed since the last flush, tracking that in a local seeded before the loop. This covers findings that arrive after flushUntil has lapsed, and it costs nothing when the count is unchanged. Offline, the wait is not capped, so the loop behaves as before.

Teardown order matters now. The listener must be installed after the reporter exists and cleared before it goes away. So I'll construct the scoped reporter first, then set OnFinding, and at the end of the scope call judges.Stop() before SetFindingListener(nullptr). Stopping the judges also ends the cloud rounds, and a content they clear during that stop still reaches the deep workers, whose findings still pass through the listener. Only after that do I drop the listener, and only then does the reporter's destructor run, since it was declared before the judges. Because every finding was reported as it was recorded, the final call becomes all_result_clear(false), so results aren't reported a second time. I still need to check what that flag does in the other callers.

Edge cases include findings recorded after the loop exits but during Stop: they are still printed and queued. There is also the reporter's queue overflowing under a burst of findings, which is counted and printed rather than blocking the workers. And there is the offline mode, where neither the reporter nor the one-second wake exists. The listener signature change means PrintFindingLine takes a FoundFile, and the store builds one with empty strings in place of null suggest and rule name.

A test should run the monitor against a real service on a loopback port. It should drop in files that are settled by different routes: the fast rule, a content the service marks malicious, a decoded rescan, and a deep pass after the service clears a suspicious content. It should check that each file gets exactly one finding of the expected discovery type, that an ordinary file gets none, and that the service receives one hash report per finding while the monitor is still running.